A few level pictures look wrong, and some are missing. Vine and beanstalk pieces are drawn as a wavy stalk, so a column of stacked pieces does not read as one continuous plant. The turning bar gets thinner as it turns, because it loses its thickness when it stands near upright. Several sprites still have no picture of their own: the chips of broken grey, yellow and rock blocks, the dotted outline of a switch platform, both checkpoint flag cloths, the player tucked in a shell, and the big root vegetable. All of these should be drawn properly.

In `PaintLevelThing`, `spr_vine` and `spr_beanstalk` share one branch. For each row y it draws a two-pixel span at x = 7 plus a rounded sine of (y + f*4), with an amplitude of 1.5. That makes the stalk snake across the cell, and its phase depends on the frame. When pieces sit on top of each other in different frames, the stalk's column at the bottom of one cell need not meet the column at the top of the next one. Even within one frame, a single vine colour is hard to find at any fixed column. I will draw the stalk as a straight 2-pixel-wide green bar at x 7..8 running the full 16 rows, so every piece joins the one above it. The motion then comes only from the leaf disc, which already switches between x 4 and x 12 on odd and even frames. The beanstalk's extra top leaf on frame 0 and the dark outline stay as they are.

The turning bar computes an angle a = f·π/6 and a half-length vector (dx, dy) of 24 around the pivot. It then draws three lines offset by t in y only, with endpoints cast by truncation. When a nears π/2 the bar is vertical, and a vertical shift of ±1 simply overlaps the same line, so the bar shrinks to one pixel wide. The fix is to offset each line along the bar's normal, (−sin a, cos a)·t, rounded to whole pixels, so the three strokes sit side by side at every angle. I will also round the endpoints with lround rather than truncating. Truncation pulls negative-going coordinates the wrong way and makes the two ends asymmetric. Offsetting in both x and y at once might look simpler, but it thickens the bar unevenly on the diagonals, so the normal is the better choice. The middle stroke stays tan, the outer ones brown, and the metal ball still marks the pivot.

The new sprites get branches before the final `return false`. Right now these names fall through to false, and whatever the caller does instead is probably a placeholder.

The three shards share a branch that picks a ramp (grey, gold or stone), draws a 7×7 panel with a light pixel, and outlines it. `spr_poutline` is deliberately only dotted white pixels along the top and bottom rows of a 16×5 plank and its end columns. It marks where the platform will appear, so it gets no ink outline and no fill. The two flag cloths are 13 columns with a two-step wave, light on the left and dark on the right. The player's cloth is red with a white disc, and the enemy's is purple with a grey face and two ink eyes. `spr_inshell` is a blue ball with a cream rim and a dark mouth holding two white eye pixels. I leave it without an outline so the eyes stay clean. `spr_veggiebig` is a white disc with a cream band, three alternating green leaves and two eyes.

I need to check the pixel coordinates against each sprite's real size in the data. The shards assume at least 7×7, and the plank assumes 16 wide and 5 tall.

Tests that sample pictures at fixed points probably need to move. The beanstalk test should check down the stalk's own column, expecting one vine colour in every cell. The spinning platform and gate sample points may now land outside the redrawn shapes and should be re-aimed inside them. A test should also pin the bar keeping visible thickness at its upright frame.